Today the Fleet page does everything itself: it reads the central database on a background thread, posts alerts to the webhook, and reports them in the message panel. Alerts should not depend on that widget's internals. I want reading and alert relaying separate from the page, which should only display snapshots. The app should still deliver alert messages to the active program panel, and the benchmark should still run.

At present TFleetPage takes the central and alert settings and does all the work. It creates a TFleetReader on a QThread and, when a webhook URL is set, a TWebhook. It turns the reader's Alert signal into a panel line plus a webhook post, tracks d_busy/d_again to keep one read at a time, and stops and joins the thread in its destructor. I am moving the threading and the busy/again queueing into a TFleetFeed that lives on the GUI thread. Alerts go from the feed's Alert signal to a TAlertRelay, whose Message goes to the panel's Add_Message. The page then only takes the feed, connects Ready and Failed, and asks for reads.

In Connect_Central I create the feed and relay with `this` as parent, before the page. The page is a child of d_pages and will be deleted before them, so the feed outlives it, which is what the page's header now requires. The page's own Message connection to the panel stays. Alerts now reach the panel through the relay rather than the page, so each alert should still appear exactly once and trigger one webhook post. That is worth a test. The benchmark must build the feed itself and hand it to the page.